When I undo or redo in the plain text area, the remembered word or line from my last double- or triple-click is left pointing at the wrong text or goes stale, so the next click-drag extends the wrong unit. Whatever I clicked should follow the text through undo and redo, just as Qt's own cursors do.

In stepHistory, mendingAfter wraps a step on m_history. The step is undo or redo into a caret. The code then diffs the held text against the pieces and replays the change with insertAt and friends, finally setting the caret with cursorAt. m_lastClickedWord and m_lastClickedLine are optional cursors into the pieces. Nothing carries them across this rebuild, so after the step they probably sit on offsets that no longer mean the same text. The caret already gets handled by asking the history document where it lands. I want the same for the clicked units.

Before the step, for each unit that is set, I map its anchor and position with offsetOf. I then take a cursor on the history via historyAt, so Qt moves it through the undo or redo. After the pieces are patched, I rebuild each unit with cursorAt, setting the anchor first and the position with KeepAnchor so the selection direction survives. Unset units stay unset. A test should double-click a word, edit before it, undo, and check that the kept word still covers the same text.